A follower that tails an event file after a recent-events pass cannot pick up where that pass stopped, because the iterator always closes its file at the end. It should be able to hand the still-open file on at the exact byte where its view of the file ended. Then nothing appended in between is missed and nothing is read twice.

Today the recent-events iterator's next() walks the line positions up to, but not including, the end mark. The end mark is the last entry in positions_, so an unfinished last line never shows. When the loop runs out, next() closes the file unconditionally. The all-events and time-range iterators are gaining a keep-at-end mode in the base class, through keeps_file_at_end(), pass_over() and end_pass(), and this iterator has to join in. It reads by seeking to positions, so when the loop finishes, the file cursor may not sit at the end mark. A follower that took the file from there would start at the wrong byte.

So when the pass ends with the file open and positions_ non-empty, and keeping is on, I seek to positions_.back() if tell() differs. Then I call end_pass(at_end_mark) in place of close(). When positions_ is empty the file still gets closed. At the top of next() I also return nothing when the file is open and pass_over() holds, so a kept file is not read again. A test should check that take_file() lands at the end mark, that a line finished later is read once by the follower, and that with keeping off the file still closes.